The limits test only checks each limit constant against the same conversion expression that probably defines it, so a wrong conversion factor or a mistyped figure would pass unnoticed. It also says nothing about the units a limit is written in, or which way it binds. The judgement tests hard-code one setter per limit, so a new limit needs both lists edited by hand, and they ignore the flight point being judged. I want every limit checked against its value as the aircraft's limitations write it, worked by hand into internal units. I want the judgement exercised for each limit at every flight point.

Right now `HoldTheirDefiningValues` compares `MAX_TOTAL_WEIGHT` with `1500 / LB_PER_KG`, `MIN_LONG_ARM` with `96.125 * MM_PER_INCH`, and so on. That restates the definition. If `LB_PER_KG` or `MM_PER_INCH` were wrong, or a figure were mistyped in both places, the test would still pass. The `Judgement` suite builds a `LimitCase` per limit by hand. Each case carries the limit value, a ±1 direction, a lambda that pokes the right field of `_wbLoading` or `_wbPoint`, and a flag for the lateral chart quirk. `calcJudge` takes only a loading and a point, so the test can't say anything about where in the flight a limit applies.

The other files now describe limits as rows in one table, `LIM_ROWS`. Each row has the written value and unit, the internal value, a sense (at most, at least, or at least negative for the left lateral limit), the quantity it constrains, and the flight points it applies to. `calcJudge` also takes a `_wbFlightPoint`. The tests should read that table and stop keeping a parallel description of it.

For the values test, I list each limit with its written figure and unit (1500 lb, 96.125 in, 99 in, 0.88 in for both lateral sides, 210 lb for each seat, 64.5 L for the tank). Next to each I put the internal value worked out by hand with 2.20462 lb a kg and 25.4 mm an inch, as a literal with the arithmetic in a comment. Examples are 680.3893641534596 for the weight and 2441.575 for the forward arm. The written figure and unit I compare exactly, since both sides are literals. The converted value I compare with a relative tolerance of 1e-9, because division by 2.20462 needn't round to the same last bit. The test also checks the sense, and that every limit currently applies at every point (`AT_EVERY_POINT`). A `static_assert` ties the case count to `LIMIT_COUNT`, so adding a limit without a written value fails to compile.

For the judgement, I parameterise on the limit's index with `testing::Range(0, LIMIT_COUNT)`. I take the signed limit from the row through `limSignedValue`, so the left limit comes out negative. The direction of "beyond" follows from the sense: +1 for at most, -1 otherwise. Instead of a lambda per limit, I hold the baseline loading as a `_limValues` indexed by quantity: weight 600, longitudinal arm 2480, lateral 0, seats 80 and 80, fuel 30. I overwrite the row's quantity, then unpack the values into the loading and point for `calcJudge`.

Then I loop over every flight point. Where `limApplies` says the limit holds, the four steps keep their present meaning: 2.5 inside with margin 2.5, on the limit with margin 0, one ulp beyond with a tiny negative margin, and 4 beyond with margin -4. Only the moved limit may be beyond. Where it doesn't apply, nothing may be beyond and the margin must be `INFINITY`. No row uses that branch today, but it fixes the contract before one does.

One edge case carries over. Exactly on a lateral limit, the chart's rule in inches already calls the loading out, because 22.352 mm is a hair over 0.88 in. So `within()` must be false there, even though no limit reports beyond. I now derive that from the quantity being the lateral arm rather than from a per-case flag. I use `SCOPED_TRACE` to name the point and value, since there's no longer a custom parameter printer.